Label pictures on the paper sheet are drawn at a resolution fixed when each picture is created, and the sheet never consults the stored print settings. If the user changes the print resolution, pictures already on the sheet keep the old one, so what the screen shows can drift from what gets printed. Creating a label also takes an argument that callers just pass as 0. The sheet and its label pictures should follow the stored print settings as they are now, label creation should not need that argument, and the existing sheet and picture tests should keep passing under these rules.

Right now the fixture builds a PaperSheet from the document, the UI, the hint binder, the frame and the host, and LabelPicture takes a plain Fixed4, with engine::kDefaultResolution passed in tests. That value is read once, so a picture cannot learn that the stored resolution has changed. Every call to createLabel also carries a leading 0 that I want to drop. The PaperSheet fixture, the LabelPictureHandle test and other test files all make these calls, so they all have to change together.

I plan to pass LabelPicture a callable that returns the current resolution and read it each time the picture draws. PaperSheet then takes the settings service and gives its pictures a provider that reads from it. The other way would be to keep the fixed value and push a new resolution to every live picture whenever the setting changes. That needs the sheet to track its pictures and leaves a chance of missing one. A provider has no stale copy. Where no settings object is around, as in the standalone picture tests, a lambda returning storage::kDefaultPrintResolution does the same job, and I use that name in place of engine::kDefaultResolution everywhere so there is a single default. Printer kinds move from bare ints to storage::PrinterKind values in the print tests, and the batch tool's fallback becomes PrinterKind::Page.

The fixture needs a real settings object. It should sit before `hints` and `host` in the member order so it is built before the sheet and outlives it. The sheet constructor then gets `settings.service`. The handle-visibility test has to keep its cases: the source label and the pasted label show the handle, while the preview label and the cleared label do not, and the provider must not change that. It is also worth checking that nothing else in the project still relies on engine::kDefaultResolution or calls createLabel with an argument.